Several CLI test files each carry an identical private copy of the same gtest helper. It checks that a tool run exited 0 and otherwise reports how it ended along with its stdout and stderr. The copies can drift apart. The helper should exist once, shared by every test that runs the tool.

Today the shared test header only defines ToolRun, which holds status, signal, out and err, plus helpers like ReadWhole. At least three test files each define their own Ok(const ToolRun&) inside an anonymous namespace. Every copy returns AssertionSuccess when status is 0. Otherwise it returns AssertionFailure that streams the exit code, the signal, then stdout and stderr. Because they are literal duplicates, I can move one copy into the header as an inline function and have each test file pull it in with a using declaration next to the existing RunTarndb and ToolRun ones.

The header then needs gtest/gtest.h, since AssertionResult now appears there. That is fine because only tests include this header. The function has to be inline to avoid ODR clashes across test translation units. Nothing about the message format changes, so the existing assertions keep reading the same. It is worth a look whether any other test file still keeps its own Ok copy, since leaving one would clash with the using declaration.